The whole-input sweep test checks that every chart marks an Indu Lagna sign, but nothing checks the new "how it was found" explanation. The explanation should exist for every chart, and its numbers (the ascendant's sign, the Moon's sign, the remainder) should really lead to the sign the chart marks. Otherwise the explanation could silently disagree with the chart.

The sweep in the WholeInputDomain test already walks every input and asserts that the chart has an "IL" mark at index `il` and that `attributes` is set. The explanation is built from the chart by a separate path, so it could drift from the house calls. Per-example tests exist for a few sign pairs. What they cannot show is agreement over the whole domain, so I am adding it to the sweep instead of adding more examples. For each chart I ask `ExplainInduLagna(c)` for the steps and assert that the result is present. I check that `ascSign` and `moonSign` match `SignIndexOfPosition` of the Asc and Moon position texts.

Then I recompute the marked sign from the steps alone by counting `remainder` from the ascendant's sign. I add remainder to ascSign, subtract one and take the result mod 12. The edge case is a remainder of 0, which counts as 12. A zero left as zero would give -1 instead of 11 when the ascendant's sign is Aries. This needs the explanation header included, and I sort the includes while I am there.